When the COM port disappears during a read or write, the status line often ends up just saying the port is unavailable. This happens especially when the loss arrives through a device-change notice. The user never learns which operation was cut short, or how many lines a write had sent. The status should say this for as long as the port stays away.

Today the only full report comes from OperationFlow::FinishPortLost. That path runs when TickOperation sees the open port disconnect. It closes the port and calls StatusLine::ShowPortLost with the COM number, operation and sent-line count as three loose arguments. The device-change path in WorkingPort::ContinueDeviceChange closes the port and refreshes the lists without reporting what was cut short. Any later ShowPortUnavailable also probably overwrites the text. To fix this, I bundle the three values into one small struct that StatusLine takes. WorkingPort keeps it in an optional. ShowPortUnavailable replays it whenever the active COM number matches, and ShowPortOpen clears it.

FinishPortLost becomes a function that ends the operation and returns that record, or nothing. It returns nothing when no ticks are left, when the worker has already finished, or when the operation lies outside kRead..kReset. That lets both the tick path and the device-change path use it. PortLostMidOperation must skip when DeviceChangeBusy is set, so the two paths don't both handle one loss. The tick path should also stop polling.

Tests should pin down:
- the write text, including its line count, and the text for other operations;
- that the message persists through a device change while the port stays away;
- that the message goes away when the port reopens;
- that a finished operation leaves no message.